Several C++ test files no longer match the formatting the project's clang-format configuration produces. Examples are long single lines in test helpers and assertions, a brace-initialised array of cases crammed onto one line, and an include list out of alphabetical order. Running the formatter over the tests leaves a dirty tree, so any check that enforces formatting fails, and unrelated edits pick up noisy whitespace churn. The test sources should be brought into line with the formatter's output. No test may change what it checks, and every test should keep passing as it does today.

The tests in this file are written by hand and drift from what clang-format produces. The `sh` helper passes its options struct on the same line as `test::run_process`, which runs past the column limit. The `step_failed_event` expectation in `InstallEvents` holds a raw JSON string longer than any line can be, so the formatter wants it alone after `EXPECT_EQ(`. The cases table in `RemoteWriteFile` is one long line. The `ssh-keygen` call is broken in a spot the formatter would not choose. The concatenated `authorized_keys` expectation is indented against its first string literal and not in the formatter's style. The other test files have the same kind of drift, plus an include list in which `support/build_speed.hpp` comes before the `ssh/` headers.

The fix is to run the formatter, not to wrap lines by eye. Wrapping by eye would only create new disagreements. The configuration file decides where breaks go, and the goal is that a second formatting pass changes nothing. I keep what the tool emits even where it looks a little odd. The `EXPECT_EQ` whose first argument sits alone on the line after the open paren is one such case. Another is the adjacent string literals `"a\xEF\xBF\xBD" "b"` ending up on separate lines.

That last literal needs a close look. Its split into two literals is deliberate. A hex escape in C++ is greedy, so joining the two would read `\xBDb` as one escape, which gives a different byte or fails to compile. The formatter keeps them as separate tokens and only moves one to a new line, so the meaning holds. I check the same for the `authorized_keys` expectation. Its two adjacent literals still join before the `+` with `public_key_line()`, so the whole string is unchanged. The Russian text inside the `stepFailed` raw string is left exactly as it is. Only the whitespace around it moves.

The include reorder is the one change that is not pure whitespace. Headers that depend on include order could in principle break. The moved `support/build_speed.hpp` is a test support header, and it is probably self-contained, but I confirm this by building the target.

No logic changes anywhere: the same case structs, the same environment maps (`TMPDIR`, `HOME`), the same expected values and the same 30-second timeout in `sh`. For that reason I add no new tests. The check is that the existing suite compiles and passes unchanged, and that running the formatter over these files afterwards yields no further edits. If the project has a format check in CI, that is what pins this down going forward.

This should be one change across all the affected test files. Fixing only this file would leave the others still failing the format check. I don't touch production sources unless the formatter flags them too, and if it does, that belongs in a separate, equally mechanical change.